Once every view is closed, the app gives back the pages of the graphics driver's libraries, but Qt Quick, QML and Qt OpenGL libraries and QML plugins stay resident. Those libraries are only needed while a view exists. Their pages should be released too, so an app left idle in the status item uses less memory.

Today releaseClosedViews waits 250 ms, calls malloc_trim under glibc, and then, if viewsClosed(), calls DriverWorkingSet::trim. That function reads /proc/self/maps, keeps only the mappings whose file name matches Mesa's libraries (libLLVM, libgallium, libGLX_mesa, libEGL_mesa, libglapi, and anything with _dri.so), and advises them with MADV_PAGEOUT. Qt Quick, the QML engine, Qt's OpenGL helpers and the plugins under Qt's qml folder are also used only by views, yet they never match. Qt Gui and Widgets must stay because the status item draws with them. A bare "libQt6" prefix would be too broad, so I list libQt6Quick, libQt6Qml and libQt6OpenGL one by one. I also match any .so whose path contains /qml/.

Because the set is no longer only the driver, I rename the unit to ViewWorkingSet and driverMappings to viewMappings. I update the include, the call and the comment here, plus the test file. The test should show that Quick libraries and QML plugins are picked, that libQt6Gui and the vendor's libGLX are not, and that a non-.so file under a qml folder is not. Lines that are not mappings, such as heap entries, anonymous lines and lines with a bad range, must still be skipped. trim() in the test process should still return 0.